The first-run launcher tests and the model screen tests each carry their own copy of the same setup. Each copy clears the first-run preference, builds a test container, initialises the translator, wipes the models directory and loads the root window. Both copies also carry the same teardown. When one copy changes, the other drifts. The launcher tests also keep a private search of the visual tree. I want one shared first-run setup that both suites use, so that a new first-run test does not need a third copy. The existing tests should behave exactly as they do now.

Today FirstRunLauncherTest is a full ::testing::Test subclass with its own setup. SetUp asserts that the ExamService is ready, removes FirstRunPreference::key from QSettings, makes a TestContainer, sets it as the current ProviderContainer, initialises the Translator, removes the models directory and reads the router. TearDown resets the engine and clears the current container. launch() loads the root into a fresh QQmlApplicationEngine and checks that there is one window. ModelScreensTest repeats the same SetUp and the same launch almost line for line. Its TearDown adds only a screen.reset() before the same engine and container cleanup. The two suites differ in how they look things up. The launcher test walks the whole visual tree with findIn and ignores visibility. ModelScreensTest goes through findVisible.

I will move the shared state and steps into a FirstRunFixture header. That covers service, env, engine, window, router and modelsDir, plus SetUp, TearDown and launch. The launcher suite then becomes just an alias, `using FirstRunLauncherTest = FirstRunFixture`. ModelScreensTest derives from the fixture. It keeps only its screen member and collectTexts. Its TearDown resets screen first and then calls FirstRunFixture::TearDown, so the screen still goes before the engine it may depend on. I prefer a shared base class over a helper function that each suite calls. Both suites already use the same members under the same names, so inheritance lets the test bodies keep reading env->clock, service.requestPaths() and router unchanged.

The lookup needs care. I cannot simply move the launcher suite onto a visible-only search. ALaterRunShowsNoDownload expects the download view to be absent, and a visible-only search would also pass if the view existed but were hidden, which weakens the check. The error test already checks isVisible() itself after finding the item. So the fixture should offer a search that ignores visibility, findAny, taking a QString. The launcher tests will call it with u"..."_s literals, which means the file needs Qt::StringLiterals. The model screens probably still want their visible-only search. Whether the fixture exposes that as well, or ModelScreensTest keeps calling findVisible through TestSupport, still needs a look when I write the header. That suite keeps including TestSupport.h either way.

Once the shared code moves, most of the launcher file's includes go too: Application, ExamService, TestContainer, TestSupport, Translator, RouterProvider, ModelManagerService, FirstRunPreference, and the QQml and QQuick headers. The test bodies still name FirstRunPreference::key and QQuickItem, so the fixture header has to bring them in. ModelDownloadController, ConnectivityProvider, QDir, QJsonArray and QSettings stay where the bodies use them directly. ModelScreensTest sheds the same engine and router includes. It keeps Translator, FontLoader, QQmlComponent and QQuickItem, which its own tests use.

One ordering point matters. SetUp must keep asserting that the service is ready before it touches the container. It must also clear the preference and the models directory before the test runs. Otherwise a run that follows a previous first run would skip the download and make the first launcher test fail for the wrong reason. A base class keeps that order in one place.

No new test is needed. The pin is that the three launcher tests and the model screen tests pass unchanged against the shared fixture. The first launcher test waits for firstRunDownload and modelDownloadView and for the download pause interval. The second sees the error text with noServerText. The third confirms that no view appears and that /storage/models is never requested. If findAny ever switched to visible-only, the third test would still pass but would prove less. The fixture's comment should say that it searches the whole visual tree, because pages in a stack have no object parent.